Several test files each carry their own copies of small chores: reading a file's bytes, writing a fixture file, and stripping folder paths down to bare file names. The copies have drifted apart. Tests should share one set of helpers so that fixtures stay short and consistent. They also need a way to set an environment variable for one test and restore it afterwards.

Today the folder-watcher test defines its own writeFile, with a default minimal PDF body and gtest assertions inside, and its own names() built on QFileInfo::fileName. The image-PDF builder tests open QFile by hand to read and write bytes, and so does the report-exporter test. I want these in the shared test-support header, next to filesIn, as fileNames, readBytes and writeFile.

Unlike the local copy, the shared writeFile returns a bool and asserts nothing, so the callers wrap it in ASSERT_TRUE. Its default body is empty, which covers the zero-byte fixture. readBytes gives back an empty array when the open fails, so the folder-watcher test checks that the result is not empty.

I also want a ScopedEnvironment that saves the variable's value and whether it was set at all. Its destructor then either puts the old value back or unsets the variable, so a variable that was absent before the test stays absent. It also offers set() for changing the value partway through a test. The old local helpers come out of the test files, except that the folder-watcher test keeps a one-line writeFile that wraps the shared one in ASSERT_TRUE.